The local high scores window exposes its logo, its Reset, Reload and OK buttons and its Exit action as public members. Tests and other code reach into them directly. These widgets should be internal details of the window. Tests should find them by object name instead, the same way the other tool windows are being tidied.

In TLocal_High_Scores, the pointers imLogo, ResetBtn, ReloadBtn, OkBtn and ExitBtn sit in the public section next to the values label table. That makes them part of the class's interface even though only the window's own build and handler code should touch them. The high scores tests currently call table->OkBtn->click() directly. The same tidying is under way for THistory and the about window, whose tests switch to test::Child lookups by object name. So I'll move these five pointers into the private section, ahead of BuildTable and BuildButtons. I'll leave values public because the comment describes it as the per-level labels, and something outside may still read it. That needs a look.

Making them private only works if each widget carries an object name matching what the tests ask for. For example, test::Child<QPushButton>(*table, "OkBtn") must still find the OK button. I need to check that BuildButtons sets those names. Any other caller outside the class that uses these members also has to be found and changed. The tests should pin down that clicking OkBtn, found by name, still re-enables the main window.